PoleTimingMap always hashes pole addresses into its slot array. That is fine for small tables, but propagation builds large per-pole tables and looks a pole up once per edge. There, every lookup pays for hashing and linear probing. Large tables should find a pole directly. Small tables should keep their compact index. Lookups, creation-order iteration, copying and clearing must behave exactly as before, including for poles created after the table has grown.

Today every lookup through locate() hashes the pole address with getHash and probes linearly over _slots until it hits an empty slot or the matching entry. getPosition grows the index whenever it would be more than half full. Each pole already carries a unique _number, and Pole can give a bound on the numbers in use. A large table can therefore keep one slot per pole number and find an entry with a single index, no hashing and no probing. I will make rehash choose the mode: it indexes by number once slotCount times 16 reaches the number bound, and otherwise it keeps hashing. A fixed switch by entry count would ignore how many poles exist, so this bound is the better test.

There are edge cases. A pole created after the switch may have a number at or beyond the slot count, so getPosition must rehash in that case, and locate must treat an out-of-range number as absent. Pole numbers are reused, so a slot may point at the entry of a destroyed pole. locate therefore has to compare the stored pointer. reserve and shrink_to_fit must leave a number-indexed table alone. The copy and move operations must carry the new mode flag, and the moved-from table should simply be cleared. I also want Pole's number fields moved into the first cache line, and the number taken last in the constructor.

The test fills a table from the last pole backwards, first every seventh pole and then all 200, so the table crosses from hashing to numbers. After each pass it checks contains and find against a std::map, and it checks that iteration follows StampLess. It then adds a late pole and checks a copy against clear.